The SIP test rig cannot check how the SDK behaves when a registration is refreshed. Its proxy refuses short expiries, and it gives no sign of which REGISTERs it accepted. We want a test proving that a refresh produces no second success or failure event.

Right now the Kamailio config in the rig leaves the registrar's `min_expires` at its default, a floor of 60 s. A refresh test would therefore have to wait over a minute, or the proxy would not accept a short expiry at all. The REGISTER branch calls `save("location")` and exits without logging anything, so a test cannot tell whether the refresh ever reached the proxy and was stored. I'll lower `min_expires` to 10 and log "registration saved for $fU" at L_NOTICE after a successful save. I'd rather log than query usrloc over the ctl socket, because the tests already read `rig.log()`.

On the test side, `signIn` gets an expiry parameter, defaulting to 60 so existing callers keep their behaviour. The new test registers for 10 s and then polls the log, with a 20 s deadline, until the saved line appears at least twice. Only then does it assert that no further TAVREL_REGISTER_SUCCESS or TAVREL_REGISTER_FAILURE events arrived. Without the log line, the absence of an event could just mean the refresh never happened.